When the dispatch marks a staged outbox entry as attempted, only the copy on disk is updated. The sender, which keeps the staged entry in memory while its drain owns the prompt, goes on holding a stale copy that still reads "not attempted". A later retry or settlement from memory could then treat a prompt that may already have reached the host as fresh. The in-memory holder needs to learn of the rewrite as it happens.

Today `resume` takes the entry by value, and in both places where a fresh entry gets its attempted flag, `markAttempted` sets `entry.attempted = true` and saves it with `LocalRecords::save` under the record id. The first place is the known-receipt-support shortcut; the second is after a receipt lookup when the entry was fresh. Nothing travels back to the caller. The sender now plans to keep the entry in memory and treat the disk as what a restart adopts, so its copy drifts from what is saved. The drift matters because the `fresh` check reads `attempted` to decide between marking the entry and setting `checkExisting`.

I'll add an optional `std::function<void(const OutboxEntry &)>` callback to `resume`, defaulted to empty in the header so `sendReliable` and other callers can keep passing nothing. I'll thread it into `markAttempted`, which calls it after the save with the rewritten entry. Returning the entry would not work, because `resume` may throw afterwards (DispatchUncertain, transport errors) and the caller still needs the update. Calling after the save keeps the order disk first, then memory. The header needs `<functional>`. A test should check that a fresh entry reports `attempted == true` through the callback on both paths, and that no call happens when the entry was already attempted.